The script tables for dialogs and for the main window check their "facts" in two separate, slightly different ways. The dialog version understands ini.SECTION/KEY and $folder, but the window version does not, so window rows cannot check settings or paths. Separately, the check that frmOptions keeps its width while its "..." buttons show and hide is a hand-written test that sits outside the table. I want one shared way of checking facts for both tables, and I want the width check to be expressible as a row in the dialog table.

Right now, Dialogs.ScriptsOfTheTable loops over the row's "facts" itself. It splits on ";" and takes the key before "=". Keys starting with "ini." are read from the scratch settings, other keys come from the local facts map or widgettest::WidgetFact, and "$folder" in the expected value is replaced by settings.folder() before EXPECT_EQ. Window.ScriptsOfTheTable has a thinner loop that only asks session.Fact. So window rows cannot name an ini value, and they cannot use $folder, even though the session holds settings too. The two loops have drifted apart, and any future fact syntax would have to be added twice.

I will move the loop into a helper in the widgettest header next to WidgetFact. It takes the facts string, the ScratchSettings, and a callback that resolves any non-ini key. The "ini." and "$folder" handling then lives in one place. Each table keeps only its own lookup: the dialog test passes a lambda over its facts map with WidgetFact as the fallback, and the window test passes session.Fact with session.settings. I prefer a callback over having the helper know about dialogs or sessions, because what a plain key means really does differ per table. The helper takes the settings by const reference, so I still need to confirm that value() and folder() on ScratchSettings are callable on a const object. The comment describing $folder moves to the helper, out of the dialog test's step description.

For the width test, frmOptionsDialog.KeepsItsWidthWhileTheDotsButtonsShowAndHide builds its own settings and clicks through Access, SQL Server/ODBC and MySQL. Along the way it cancels the variant dialog and compares sizeHint().width() against the starting width. The script table already expresses all of this: clicks, the mysql=VARIANT:cancel answer, and widget facts for the hidden buttons. The only missing piece is the width itself. I will record the dialog's sizeHint().width() right after Open and add a "widened" fact: the current width minus that starting one. A row can then state widened=0, and the standalone test can go.

There is one subtlety. The old test took its baseline after show(), while I take mine right after construction, before any "show" step. sizeHint comes from the layout, so it should probably match either way. Still, if a dialog's hint changes once it is shown, "widened" would report that change, so I should keep this in mind if the row fails. The old test also asserted that both "..." buttons start hidden and then become visible. The new row should carry those visibility facts too, so that widened=0 cannot pass simply because nothing ever toggled.

To replace the deleted test, dialog_scripts.tsv needs a row. It should use the SbType=2/Driver=1 ini, click through the three kinds with the MySQL variant dialog cancelled, and check widened=0, the button visibility, and the mysql count. The window table gains the ini./$folder syntax but needs no new rows for this change. I will run both tables to confirm that the shared helper reports the same mismatches as the old loops did, now keyed by fact name in both.